The test checking that a paced sequence is cancelled by the next firing is weak at the end. It passes as soon as any "masters" event shows a finished record with three applied, however the second sequence got there. It should check the order of the final progress records, so a regression in how progress is reported cannot slip through.

Right now the test loops over "masters" events with a 5s wait each. It returns on the first view whose lastFire has applied == 3 and inProgress == false, and reports a failure only if no such record ever comes. That proves a finished record exists. It does not prove the second sequence moved through its steps in order, or that nothing odd follows the finish. I want to gather every lastFire record as an (applied, inProgress) pair until events stop. Then I compare the last three against a fixed tail: {2, true}, then {3, false} twice. The duplicate {3, false} is my expectation of what the engine emits at completion. I should confirm that against the broker before relying on it.

Collecting everything means the loop always runs until a wait times out. So I cut the per-event wait to 3s to keep the test's cost down. The test must first assert there are at least three records, so the tail slice cannot read past the start of the vector. Comparing only the tail keeps the test independent of how many records the cancelled first sequence left earlier.